The KernelEventHostTest fixture forks the host and goes on as soon as the socket is bound. The host checks the socket's mode while it starts up, so tests that change that mode can race the host's own check and fail at random. Setup should not return until the host is actually serving requests, so that each test starts from a known state.

Today the fixture's setup forks the host, closes its own copy of the descriptor and returns. Nothing shows the host has finished starting. The host reads the socket's mode during startup, so a test that changes the mode right away can land before or after that read. The result depends on scheduling. Polling for the socket file would not help, since the file may exist before the startup check has run. The clearest sign that startup is over is the host answering a real request. So at the end of setup I connect as a client, send an IOCTL_GET_VERSION frame built with FrameCodec::encodeRequest and an outputCapacity of 4, and wait for kAnswerHeaderSize plus 4 bytes with MSG_WAITALL. Setup then asserts that this round trip succeeded.

For edge cases, a hung host must not stall the suite forever, so I set SO_RCVTIMEO to five seconds. A short read or a timeout then makes the assertion fail instead of blocking. I send with MSG_NOSIGNAL so a host that has died gives an error rather than a SIGPIPE. connect, send and recv are chained so the first failure stops the attempt, and the descriptor is closed either way. timeval needs sys/time.h. The path is copied with strncpy, leaving room for the terminator. I only check the answer's length, not its contents, because all setup needs to know is that the host responds.